The fast IC sampler draws its hyperedges one search at a time inside the block loop. The LT path already processes a whole block of samples together. IC sampling should do the same, so both models handle many in-flight samples at once and IC throughput improves.

Right now ThreadScratch prepares its LtWalks buffer only when the fast sampler is for LT. For IC it resizes the live array to maxDegree() + 1 instead. I am going to have sampleBlock call a batched IC search that takes s.walks and s.live.data() together. That means the walks buffer has to be sized for n in the IC case as well, while live keeps its IC sizing. So the if/else becomes an unconditional walks.prepare(n), with live resized only when !fast->forLT(). When fast is null, the constructor returns early exactly as it does now. I am also updating the comment on walks, since the buffer is no longer LT-only.

I am reusing LtWalks instead of adding a separate IC scratch type because the in-flight bookkeeping is probably the same shape, and one buffer per thread avoids extra memory. The IC path now pays n-proportional scratch, which is acceptable. A test should check that batched IC sampling produces valid hyperedges and does not read walks before it has been prepared.